The test phone can only send item data wrapped in a single CDATA section. A record that holds "]]>" therefore produces a broken message. There is also no way to make the phone write its values as escaped text, which some real phones do. The test phone should handle both forms so the parser's decoding of item data and references can be exercised.

Right now PhoneItem pastes the data straight between "<![CDATA[" and "]]>". Any record containing "]]>" ends the section early, so the message the phone sends is not the record I meant to send. Values are also never written as plain escaped text, and that is the other way phones send data. So this helper can't test the path where the parser joins split sections or decodes references. I'd rather call the model's own AppendCData and EscapeText than hand-roll splitting and escaping here. Then the test phone writes exactly what the model considers correct.

I'll add an Escape helper to the header and give PhoneItem a defaulted `escaped` flag, which keeps existing callers compiling. PhoneScript gets an `escapedData` field, and the scripted phone passes it through when it builds Add and Replace items. The same escaping should apply to the LocURIs in map items and to the TargetRef and SourceRef in statuses, because UIDs may contain '&' or '<'. Tests should check that a record containing "]]>", '&' and '<' survives a round trip unchanged in both the CDATA form and the escaped form.